sim-controller's command line is hand-rolled and unlike the project's other tools. There is no --help. Any mistake, such as a bad --clock value or a --bdaddr given before any --socket, only reprints the terse usage block without saying what was wrong. --seed takes junk or negative input without complaint. An empty socket or snoop path is accepted. I want sim-controller to use the same option style as the other sim tools, written as --socket=<path>, with a --help that explains each option. Every rejected argument should get a specific reason. Callers, including the tests that launch it, need to follow the new form.

Today main walks argv by hand and takes values space-separated: --socket PATH, --bdaddr ADDR, and so on. It checks hasValue, and for --bdaddr and --snoop it also checks that a controller already exists. Anything that falls through, including a --bdaddr before any --socket, ends in usage() and exit 2, with no hint of which argument was wrong. A bad address at least names itself. --seed goes straight through std::strtoull with no end pointer, so "abc" becomes 0 and "-1" wraps to a huge value without complaint. Neither --socket nor --snoop rejects an empty string.

The project is moving its tools onto one parser, sim::parseCommandLine in sim/command_line.hpp, which sim-phone-bench also adopts. It takes a program name, a description and a table of options. Each entry has a value placeholder, help text and a callback that returns false and may fill in a reason. The result comes back as a sim::CommandLine, and sim::exitCode maps anything other than Run to the process exit. I could keep patching the local loop with better messages and a --help branch. That would leave sim-controller as the odd tool out and duplicate help formatting that the shared parser already produces. So I move every option into the table, and the long header comment and the usage() function go away. The header now points at --help plus the Advance command's home in h4_socket.hpp.

The order-dependent options need care. --bdaddr and --snoop belong to the most recent --socket. A small needSocket lambda fails them with "give it after the --socket it belongs to" when controllers is empty. For this to work, the parser must invoke callbacks in argv order, which I should confirm in its implementation. --socket still pushes a ServedController with the default address 00:00:00:00:00:0N and a per-controller seed of N. It returns false on an empty path. The push happening first doesn't matter because the parse fails anyway. --snoop likewise rejects an empty value. --clock accepts only "host" or "realtime". Assigning the mode before validating is harmless for the same reason.

For --seed I switch the variable to unsigned long long to match strtoull. I reset errno, keep the end pointer, and require that at least one digit was consumed, that nothing trails it, that there was no range error, and that the first character is not '-'. The last check is needed because strtoull happily negates. --once just sets the flag. Once parsing returns Run, an empty controller list still needs its own check, since no single option can catch a missing --socket. That check prints "sim-controller: missing --socket (see --help)" and returns 2. The cstring include goes. cerrno comes in for errno, and the command_line header is added.

The syntax change breaks callers. Everything that spawns sim-controller through testsupport::SimControllerProcess has to move to the --socket=<path> and --bdaddr=<address> form, including the EM9304 external-controller test and the same-pairing scenario. Any scripts or docs that still show the space form probably need a look too.

Tests should check that the = form starts the process and prints "sim-controller: ready", and that --help exits through exitCode without starting a server. They should also check that a --bdaddr before any --socket, a --seed of "-1" or "12x", an unknown --clock value, an empty --socket= and a command line with no --socket are each rejected with a message rather than run.